Counting rows into grouped summaries is slower than it should be when there are many groups. Each row looks up its group in the hash index and then updates that group's counters. For text keys, the lookup copies and compares the key prefix byte by byte. The record block is laid out so that the key and counters can straddle cache lines. I want per-row counting to touch as little memory and do as little work as possible. Results, report output and memory accounting must stay exactly the same. Only the speed of building summaries over large inputs should change.

Today a text key's probe computes strlen and a full hash, then copies up to 16 bytes into a char array. Each index slot keeps such a head, and index_find compares it with memcmp before comparing the rest of the key in the record block. The key sits at GROUP_KEY_OFFSET, which rounds sizeof(GROUP_INDEX) only to 8 bytes. The block comes from plain malloc, so the key and the counters that follow it land wherever the allocator puts them.

I hold the head as two uint64_t words. A new text_head reads them straight into registers with loads that never go past the NUL. For 8 to 15 bytes I use an overlapping tail word shifted down, and for 4 to 7 bytes two overlapping 32-bit loads. Below 4 bytes I fall back to a byte loop. The match test becomes an XOR-OR of the two words. Lengths are compared too, so zero padding cannot make different keys equal. Keys of at most 16 bytes are hashed from the head words alone, which skips hash_text. Every text hash must come from probe_of, and I still need to check that nothing else hashes text keys on its own. Otherwise a stored hash and a probe hash could disagree.

For layout, I round the key offset up to 64 and allocate with aligned_alloc at GROUP_BLOCK_ALIGN. That puts the key and the counters after it at the start of a cache line. aligned_alloc needs a size that is a multiple of the alignment, so I round the total up. Blocks are still released with free. I move detail_temp up beside tbl, the table it is charged for. A test should cover keys of lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. It should include keys that differ only in their last byte or share a 16-byte prefix, and check that counts match before and after.